A guarded copy, one that only happens while the source still has a known ETag, exists only as a private helper inside the item writer's move code. It duplicates the client's own copy logic. Other callers need the same single-request copy that fails if the source changed. The client should offer it directly, with the same key checks and error handling as its other copies.

Today S3ItemWriter's copyUnchangedFile calls a file-local copyIfMatch. That helper rejects an empty key itself, percent-encodes the x-amz-copy-source header, adds x-amz-copy-source-if-match with the quoted ETag, builds the PUT through makeRequest, checks the reply and parses the CopyObjectResult ETag. Most of that is probably what copyObjectWithHeaders already does for copyObject, so the writer is carrying a second copy of it. I'll add a public copyObjectIfMatch on S3HTTPClient that only sets the if-match header with the quotes added and hands off to copyObjectWithHeaders. The writer then calls the client method and drops its helper.

I still need to confirm that copyObjectWithHeaders sets the copy-source header and rejects an empty key the same way. The test should check several things: the PUT goes to /bucket/dst, the copy source is "bucket/a%20b", the if-match header is "\"v1\"", and the new ETag is returned. A 412 reply should surface as S3Error with code PreconditionFailed. An empty source key should throw without sending any request.